Switching the move list between natural and raw display should never be able to damage a move. Today the switch rewrites every line into the other form. If any line fails to convert, the whole move is thrown away and replaced by an empty, unnamed one, with only an error message to show for it. Whether a line counts as an order or a message also depends on finding a line that reads exactly "END". The orders should stay intact whichever form is on screen. The move file should always get the raw lines, and the "Send message(s):" heading should appear only in natural form.

Right now `MoveList` keeps one vector of strings, `lines`, in whatever form `form` says. `Rebuild` converts every line into the target form. If a line does not convert, it resets to a new move, which clears `fileName`, and returns "Error in file: unrecognized command in line" followed by the line. `SwitchDisplay` has to guard against rebuilding into the form the list is already in, because that would refuse the orders or drop the first message line. `EndLineIndex` searches for the last line that is exactly "END", down to index 1, and returns 0 if there is none. So both the order/message boundary and whether a display switch succeeds depend on string contents that the user or the file controls.

The root cause is that the list stores only one rendering of each order and has to re-derive the other every time. I'll store each order once as an `OrderLine` that carries both forms, keep the messages separately, and make `form` only a choice of how to show them. `Size`, `Line` and `Lines` build the visible list. `RawLine` and `RawText` give what the file holds, with CR LF after each line and never the heading. This makes `Rebuild` and `SwitchDisplay` unnecessary: a display switch is just an assignment to `form`, and `operator==` can be defaulted. I considered keeping `lines` and adding a parallel raw vector, but every edit would then have to keep the two in step, and the order/message boundary would still be a string search. With orders held in their own vector, `EndLineIndex` is simply `orders_.size() + 1`, and an "END" typed inside a message no longer moves the boundary.

The edge cases are mostly around the heading. In natural form, `MessageBlockStart` is the heading line. `MessageIndex` treats the heading as message 0, so in natural form line 3 and line 4 both map to 0 and line 5 maps to 1. `RawLine` of the heading is empty. `Line` past the end returns empty rather than failing. With no messages there is no heading at all, even in natural form. `Order(i)` requires an order line; callers should check `IsOrderLine` first. When a file is read with no end line, one still has to be supplied, so orders are never taken for messages.

Everything that touched `lines` directly needs rework. In the list editing code, `IsFrameLine` and `SelectionAfterClick` should use `Line` and `Size`. "+" and "-" should call `MoveOrder` instead of rotating strings, and their wrap test compares against `EndLineIndex`. Delete should go through `TakeOrder`. The reader should parse straight into orders and messages instead of rebuilding raw lines; refusing a bad line there is a read error, not a display-switch error. Saving should write `RawText`. Any other users of `lines`, `Rebuild` or `SwitchDisplay` still need a look.

The tests should pin down `Lines` in raw form and in natural form for the same move. They should check that `RawLine` is unchanged by the form and is empty for the heading, check `MessageIndex` across the heading, check that `RawText` has CR LF after each raw line with no heading, and check that `ReplaceMessages({})` makes the heading disappear. The old tests for `Rebuild` errors, switching to the same form, and the `EndLineIndex` search no longer apply.